Setup reads every archive of its payload into memory before the wizard shows and keeps all those bytes until the install ends. A large payload therefore costs as much memory as it holds. The damage check before the wizard must stay, but the files should be written from the setup file itself during the install, with nothing held in between. Two more things are wrong. Keys and clicks made while the install runs land on whichever page shows afterwards. And when the install stops, the message should send the user back to choose another folder without claiming the installation "has stopped".

Today `ReadOwnPayload` opens the program's own file in a local `FileByteSource`, records its length and calls `ReadSetupPayload`. That fills `w.payload` with `PayloadFile` entries whose bytes are all in memory. The source then goes out of scope. When the user presses Next on page 3, `Install` calls `CreateInstallFolder` and then `InstallFiles(w.payload, …)`, which writes those held bytes out. The whole inflated payload lives in the process for the life of the wizard. That is the cost I want gone.

My plan is to keep checking before the wizard shows, which means inflating every archive, but to drop the bytes as they come. The setup-file reader now discards into a sink while it checks. So the payload now lists `ArchiveEntry` records: name, sub-folder and size, with no bytes. The install then reads the archives a second time from the program's file. For that the file has to stay open, so the `FileByteSource` moves into `Wizard` as `own` and `ReadOwnPayload` opens it there. I considered reopening the file by path at install time, but that means a second open and a second point of failure long after the check. Holding it open from start to end keeps the install reading the same file that was checked.

`InstallFiles` gets the source, the payload, the destination, the progress bar, `&w.failures` and the error string. I no longer call `CreateInstallFolder` here. Folder creation probably moves inside the install, which the other side now builds around a transaction. Its boolean result tells me whether the files are in place, and if not I go back to page 2. I am shortening the message to "Choose another folder or close Setup." The old wording said "The installation has stopped", and I would rather not make that claim whatever state the transaction leaves. The error text itself now comes from the shared `SystemMessage`, and no trailing period is added after it. I still need to check that the joined message reads well. `CarriesShellPage` only needs `sub_folder` and `name`, so it switches to `ArchiveEntry` unchanged otherwise.

The install runs on the UI thread and blocks the message loop. Keystrokes and clicks queue up meanwhile and get delivered to whatever page shows afterwards: page 2 after a failure, or the next page after success. I drain the keyboard, client-mouse and non-client-mouse ranges with `PeekMessageA(..., PM_REMOVE)` right after `InstallFiles` returns, before any message box or page change. That way nothing typed blind acts on a page the user never saw. Paint and other messages stay queued.

Tests should pin down three things. Every listed entry lands at `PayloadRelativePath` with exactly `f.size` bytes. A setup file with a damaged archive still fails before the wizard. A failed write returns to the destination page. The writer-side limits on total inflated bytes and file count are worth a test as well. Names outside ASCII in the system code page should also install correctly, since the archives are now read twice.